The "Scan" text on the Ble page is flagged as untranslated in the translation check, but it is meant to stay in English there. The check should accept English "Scan" on that page only. Elsewhere a missing translation of "Scan" should still be reported.

The check has two allowlists. kKeepEnglish covers texts that stay English everywhere. kKeepEnglishIn pairs a context name with a regular expression of texts that stay English only in that context. Right now it has entries for MainWindow (parity, server/client items and menu titles) and for kalvest_convert (category names). There is nothing for kalvest_ble, so an untranslated "Scan" there counts as a failure.

I'll add a kalvest_ble entry with the pattern "Scan" to kKeepEnglishIn, not to kKeepEnglish. Putting it in kKeepEnglish would also hide a genuinely missing "Scan" translation in any other context. I'll also update the comment above the list so it mentions the Ble page's scan button. How the pattern is matched still needs a look. If it is not anchored to the whole string, "Scan" could also excuse longer texts that contain it. A test should pass with "Scan" untranslated in kalvest_ble and still fail with "Scan" untranslated in some other context.